`init-db` on a new SQLite database is unreliable in two ways. If two runs start at once on a file that does not yet exist, both build into the same file. The one that fails then deletes files the other has just filled, or the two mix their work. And a generated administrator password is printed only after the administrator is committed. If standard output cannot be written, the database is left with an account nobody can log in to. Wanted: exactly one concurrent run succeeds and the other fails clearly. A password that cannot be shown leaves nothing behind. `demo-data` runs must not overlap either.

Today `initDb` works out the SQLite path relative to the configuration file. If no file exists there, it remembers that path as `createdFile`. It then opens the database through `ctx.openDatabase(true)` and builds everything in one transaction: schema, reference rows and administrator. It commits, runs `createWorkTables`, and only then writes the summary line, which includes any generated password. On an exception it deletes the database file and its `-wal` and `-shm` files. The path check is also made for `:memory:`, where it means nothing.

The concurrency problem comes from the existence check being separate from the creation. Two runs can both see no file and both set `createdFile` to the same path. Both write into one database, and when the second fails it removes the shared file, possibly after the first has already reported success. Taking a lock inside the file does not help, because the file does not exist yet when the race starts. So for a new database I build it in a private file instead, named from the target path plus the process id, and clear any stale leftovers of that name first. Only when the database is complete do I put it in place with an exclusive operation. `renameat2` with `RENAME_NOREPLACE` fails with `EEXIST` if someone got there first. When it returns `EINVAL` or `ENOSYS`, the file system lacks no-replace rename, and `link` followed by `unlink` of the private name is equally exclusive. On failure, the losing run removes only its own private files and reports that another `init-db` run created the database. Any other error is reported with `strerror`.

Before the move, the WAL has to be folded into the main file, because only the main file is moved. I run `PRAGMA wal_checkpoint(TRUNCATE)` and close the database before placing it. The work tables are created before the checkpoint, so they travel with the file. An existing file is still filled where it is, since no other run can replace it. For every `init-db` run, and for `demo-data`, I take the exclusive-run guard from the topic lock code, named after the command. A second run then probably fails with its "already holds" message. I still need to check that its semantics fit a freshly created database. `:memory:` is now excluded from the path logic.

For the password, I move the output so the generated password is printed and flushed before `tx.commit()`. `ctx.flushOut()` should probably throw when standard output cannot be written, and that throw aborts the transaction and the private file. The error should name standard output. The final summary line no longer carries the password. Other commands that write output, such as `sql`, need to fail the same way on a write error, and that probably lives in the context's output handling, which I need to look at.

Edge cases include a leftover private file from a crashed run with the same pid, which is cleared up front. A rename that succeeds clears `built` so the catch handler does not delete the placed database. Errors thrown from `placeNewDatabase` remove the built files themselves, and `built` is still set at that point. The catch handler then repeats the removal, which is harmless.

Tests should start two `init-db` runs at once on a new file, several times over. Exactly one should succeed. The loser's error should mention another `init-db` run or the lock. The stored administrator password should match the one the winner printed. A run with standard output on `/dev/full` must fail, mention standard output, and leave no `plant.db*` files. A `sql` query sent to `/dev/full` must fail too.